"Erstat i åbne dokumenter" in the find box does not behave like one edit. After it replaces every hit across the open documents, I want a single Ctrl+Z in any changed document to restore that document's text exactly as it was, CRLF line ends included. The box should also report what happened, with correct singular and plural: "Der blev erstattet 4 steder i 2 dokumenter.", "Der blev erstattet 1 sted i 1 dokument.", or "Der blev ikke erstattet noget." when nothing matched. Without this, a bulk replace is hard to review and hard to take back.

Today the button walks the open documents and replaces each hit in turn. As far as I can tell, every replacement goes into the editor's undo history as its own step, so undoing a bulk replace means pressing Ctrl+Z once per hit in every document. I still need to confirm this against the replace loop in Tfindform. The box also gives no count afterwards, so nothing tells the user how far the change reached.

My fix is to wrap all the replacements made in one document in a single undo step. Each document keeps its own history, so one step per document is the natural unit. A single step across all documents would not fit how editors work. The text layer probably already has a way to group edits; the undo-step header under core/text is the place to look, and I will use that rather than build the whole new text and swap it in wholesale. A wholesale swap would also merge into one step, but it would disturb the caret and treat every document as changed even when nothing matched. A document with no hits must get no undo step at all. While replacing, I count the hits and the documents that actually changed. A static helper, erstatTekst(steder, dokumenter), turns those counts into the sentence, using "sted"/"steder" and "dokument"/"dokumenter". For zero hits it returns the "ikke erstattet noget" text. The box shows the result in the label reached through sprungetLabel().

There are edge cases to cover. Hits may sit on both sides of a CRLF, and undo must bring back the CR as well. An empty replacement deletes the text, and deleting the whole content must still undo as one step. A replacement that contains the search text, such as "a" becoming "aa", must not find its own output again: "a a" must end as "aa aa", which shows that replaced text is never searched a second time. A document without any hit ("intet", "xy") must stay untouched, and the message must not count it.

I will write the test data-driven. It opens documents from the given texts and fills the search and replace fields. It calls opdaterKnapper() and checks that the button is enabled, then clicks it and compares every document with its expected text. For each changed document it sends exactly one Ctrl+Z to the editor widget and checks that the original text is back. Unchanged documents get no Ctrl+Z, since that key could undo something unrelated.

Last, the test compares the label with the expected sentence for four places in two documents, one place, two places in one document, and nothing found. Those four rows cover each singular and plural choice plus the zero case.